The table-alter window and the create-table window each carry their own copies of the same UI plumbing. Both have a private helper for buttons that derives an accessible name from the caption, both wire Escape to close, both build the "カラム一覧" column-list frame, and both attach list double-click and focus handling. The alter window also hand-builds the PK/FK/UQ/CK template row and repeats the "duplicate column name" warning after the column dialog. The copies can drift apart. I want this shared behaviour defined once for both designers, with no change to what users see or to the accessible names.

Right now frmAlter has an anonymous-namespace `button` helper. It strips a mnemonic like "(&F)" and then any stray '&' from the caption, and uses the result as the accessible name through `named`. frmCreateTBL has a byte-identical copy. Both windows also create a QShortcut on Escape connected to close. Both create a QFrame named "picLV" with the accessible name "カラム一覧" at a window-specific minimum size (640×280 for alter, 560×300 for create). Both set the list view's accessible name, connect DBClick to their onChangeColumn, and connect Click to LV_SetFocus. frmAlter additionally repeats, by hand, the list configuration that SetupAttributeList in TableDesignUi already does: TargetPictureBox, Create, ViewStyle 1, full-row select, grid lines, single selection, show selection always, and no sort header. It has to, because SetupAttributeList also adds the create-table column headers, and the alter list needs its own nine headers.

The fix is to move these pieces into TableDesignUi next to SetupAttributeList. I'm splitting SetupAttributeList so that its configuration part becomes SetupDesignList, and SetupAttributeList calls it and then adds its headers. frmAlter can then call SetupDesignList with sortable false, which maps to NoSortHeader(true) as before, and add its own headers. I considered giving SetupAttributeList a flag to skip its headers, but a separate function keeps each call site honest about what it gets.

CaptionButton takes over `button` unchanged, including the regex, so accessible names stay exactly the same. CloseOnEscape parents the shortcut on the window, as the old code did. ColumnListFrame takes the minimum size as parameters because the two windows differ. ConnectColumnList takes a std::function for the change handler. The Click lambda captures the list by reference. That is fine because the list is owned by the window that is also the receiver, so the connection dies with it.

For the template row, TemplateButtonRow receives the labels, TableAlterTemplate as the tooltip and description source, and an onClick callback. The old connect context was `this` (the window), and the new one is the parent widget fraSql. That widget is a child of the window, so the lambda's captured `this` can't outlive it. The object names stay "lbl"+label, the buttons stay flat, and the trailing stretch is kept.

AcceptDialogColumn folds parsing and the duplicate check together. It returns nullopt on a parse failure or after warning "既に同名のカラムが設定されています！" when the name is taken. In addRow the taken predicate searches all rows. In onChangeColumn it passes the excluded row r, so renaming a column to its own name is still allowed. That lambda captures by reference, which is fine because it is only called synchronously. With the button helper and Escape shortcut moved, the QGridLayout, QRegularExpression and QShortcut includes can drop from frmAlter. frmCreateTBL also swaps to the helpers. Its own addRow and change paths should probably use AcceptDialogColumn as well, which I still need to look at. Any other callers of SetupAttributeList keep the same behaviour.

Tests should pin down the accessible names derived from captions: "終了(&X)" gives "終了", and "作成開始(F5)" stays unchanged because it has no '&'. Escape should close both windows. The picLV object name and its minimum sizes should hold. Double-click on the list should open the column change path. A duplicate name in addRow should warn and add nothing, while re-saving the same row under its own name should not warn. The template buttons should carry the right tooltips and invoke onTemplate with their label.